The recent-songs unit tests include a case where a song file vanishes and is then picked. It hard-codes the full Czech message and file-removal details at the unit level. That case should go, so this suite keeps only what it uniquely covers: order, count and persistence. The vanished-song behaviour must remain covered where the player actually meets it.

Today RecentSongsTest has a case, ASongThatIsGoneIsDroppedWhenPicked. It remembers two songs, deletes one file and then picks both. For the missing one it checks that the path is empty, that the problem is the long message built with QDir::toNativeSeparators, and that the list afterwards holds only the kept song. For the remaining one it checks that the path comes back and the problem is empty. This pins the exact user-facing wording inside a low-level unit test. Each rewording then means editing this file. The test fixtures are also being reshaped around a shared songPath helper and a shown-program fixture, which probably makes a program-level check of this path the better home for it.

I am removing just this one case. The other tests stay untouched: TheLastFiveMostRecentFirstEachOnce, KeptInTheSettingsAcrossRuns and the rest. Before I drop it, I still need to confirm that some remaining test clicks a recent song whose file is gone. That test should check three things: the player is told once, with the message and its native path separators; the entry leaves the list; and a still-present song opens with no message. If no such test exists, I will write it at the window level rather than keep this one.